Today, pool blocks come from one non-paged arena, and user processes map those same pages by offset. That means any process handed the arena file could see every other block in the pool. Memory shown to a process should instead be its own allocation that the process can be given on its own. Pool blocks should never reach user space, and the pool header's promises should say so.

Right now the header says every pool block owns whole pages so it can later be mapped into a user process. ExFreePoolWithTag bug-checks with MEMORY_MANAGEMENT when a freed block is still user-mapped. freeBlock asks arena.isMappedToUser before zeroing a kept run. The arena keeps per-page counts of user mappings, and UserProcess::mapArenaPages maps arena.fd() at an offset. The cause of the trouble is that user-visible memory and pool memory share one memfd. So memory for processes moves to shared pages, each allocation its own memory file, and mapPages takes an fd and offset. Keeping the arena and tracking mappings per block would still leave the whole arena as the mapping source.

In this header I drop the mapping rationale and the MEMORY_MANAGEMENT clause on free, and point readers to shared_pages.h. Whole-page, page-aligned blocks stay as they are. In freeBlock the user-mapping check goes, and so does the comment about a process writing anywhere on the page. Zeroing kept runs stays. isUserRange must also reject shared-page ranges. The fuzz test should stop counting kSharedBufferTag pool blocks and instead check that no shared pages are left alive since its mark.